When the program is ended with a request to close normally, the Qt front end ignores that request and quits at once, so the main window's usual shutdown never runs. Ending that way should close the main window first, then exit with the requested code.

Today `ejecutar` catches `FinPrograma` and always calls `ui.finalizar(fin.codigo)`. It never reads `fin.conCierre`, though that flag is carried in the exception. Also, `terminarPrograma` calls `ui.terminarPrograma(codigo)` before throwing, whatever the flag. So a "close properly" end behaves exactly like an abrupt one: the event loops are left and the main window's close handling is skipped. I want `ejecutar` to branch on `conCierre` and call a new `InteraccionQt::finalizarConCierre`. I also want `terminarPrograma` to skip the immediate notification to the port when `conCierre` is set, so nothing ends the program before the close runs.

`finalizarConCierre` closes `ventana_` only when a window exists and `codigoFin_` is not yet set, so an end already under way is not closed twice. Closing the window probably reaches `finalizar` through its own handler and may leave some other code in `codigoFin_`. So I reset `codigoFin_` afterwards, and then call `finalizar(codigo)` so the requested code wins. With no window, it just resets `codigoFin_` and finalizes. A test should check that the close handling runs once, that the outermost loop returns the given code, and that the window-less path still ends.